The headless exporter, kv-export, writes frames only to CSV or PCD files. Many point-cloud tools read PLY but not PCD. Users should be able to ask for one PLY file per frame with a `--ply DIR` option. Each file should hold the same displayed cloud as the PCD export and be named the same way, ending in `.ply`. `--binary` should choose the layout for PLY files just as it does for PCD.

Today PcdSink builds one cloud per frame. It runs the display filter (lines, angle range, colour mode) through computeFramePoints, then fillCloud, and hands the result to pcd::writeCloud. The file name comes from PcdNames, and the chosen encoding is Binary or Ascii. Its summary hard-codes "PCD file". A PLY output needs all of this except the final writer and the extension. So rather than write a second sink that copies the filter, naming and empty-frame counting, I'll turn PcdSink into CloudFileSink and give it a CloudFormat member.

write() then picks ply::writeCloud or pcd::writeCloud. For PLY it swaps the trailing ".pcd" of the generated name for ".ply". This relies on PcdNames always ending names in ".pcd", so that spot needs a comment. summary() should say "PLY file" or "PCD file". Both public factories, makePcdSink and the new makePlySink, can share one private helper that opens the directory.

Outside this header, the exporter Environment needs a makePlySink hook next to makePcdSink, and main has to wire it in. exportMain's directory check and "this build writes no … files" check should loop over both outputs so that the messages name the right option. The option parser needs `--ply`, and its `--binary` message should mention both formats.

Tests should pin down `--ply` parsing, including a missing or empty value. They should also cover the "is not a directory" and "no PLY files" errors, and `--binary` being refused without a PCD or PLY directory.